The helper header and the API sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis. Constructor initialiser lists put commas at the end of each line, and brace initialisers are column-aligned. This does not match the project's formatting style, so reformatting and diffs are noisy. The code should follow one consistent layout everywhere, with no change in behaviour.

In this header, `indexOf`, `find` and `page` wrap their parameter lists by aligning continuation lines under the opening parenthesis. That makes long signatures sprawl over two or three lines. The other sources have the same pattern and also use trailing-comma initialiser lists, empty `{` `}` bodies on separate lines, and column-aligned QStringList initialisers. The cause is a formatter configuration that differs from the style we want.

The style to apply indents continuations by a fixed four spaces. It breaks after the opening parenthesis when the parameters then fit on one line. It puts the comma first in constructor initialisers, writes an empty body as `{ }`, and leaves a space before a brace initialiser list. I am reformatting whole files consistently instead of fixing only the worst spots, so that later formatter runs produce no churn. Default arguments such as `QStringLiteral("id")` and `QStringLiteral("timestamp")` must come through untouched, as must the bodies of these helpers. The formatter config itself probably needs to change too, which still needs a look. A test does not apply beyond rebuilding and running the existing suite to confirm the behaviour is identical.